When the phone server is killed or loses power partway through an upload or download, its exchange files stay behind in the UpDown folders. On the next start those leftovers should be cleared, while the file area is left untouched. The phones then resend, and each upload should be stored exactly once.

Today the server deletes each exchange file only after a phone's transfer finishes normally. If the process dies mid-transfer, SQL Server rolls back the open transaction, but the temporary upload and download files under programFolder/UpDown survive. Nothing at startup clears them, so they pile up. I'll declare a free function, RemoveLeftExchangeFiles(programFolder, fileRoot), for startup to call. It takes fileRoot because the file area probably sits inside that tree and must not be touched. Deleting is enough here. The work those files belonged to was already rolled back, and the phone sends again, so there is nothing to recover from them.

For shutdown, I'm also adding an atomic stopping_ flag and a PhonesConnected() helper, probably so a stop can cancel in-flight phones and wait for them to finish. The test should kill the server while a bill is held and check for one rollback and no stored bills. It should then restart, send the same upload twice, and confirm it is stored once with no files left over.